Two test fixtures for the detail-screen actions each repeat the same setup and teardown. That setup registers the recording reading screen and clears the toast history, and it comes with the same reader accessors. Only one of them offers switching back to the real reader. I want this written once and shared, so the fixtures stay consistent.

DetailActions and SourceOneActionsTest both reset kit::Toast and create a RecordingReaderScene in SetUp, and tear both down in reverse order in TearDown. Each holds its own unique_ptr and a reader() accessor. DetailActions also has useRealReader(), and SourceOneActionsTest does not. They differ only in their base fixture (DetailFixture versus SourceOneDetailTest), so the natural shape is a class template parameterised on the base. I'll put it in the shared header next to RecordingReaderScene, which means that header now has to include the toast header.

The order matters. The base SetUp runs first, then the toast reset, then reader registration. Teardown reverses this: drop the reader so the saved storyboard factory comes back, clear the toasts, then run the base TearDown. Both fixtures get useRealReader(). Calling reader() after it would dereference a null pointer, and that is already true today. Each fixture keeps its own helpers, openStandard and key(). The existing action tests should pass unchanged, which pins down that registration and the toast reset still happen before each test body.